The preview window code still uses its old type and method names: TfrPreviewForm, TfrEMFPages, TfrPBox, TfrPreviewSearchForm, plus capitalised methods like Connect, HandBack, Relayout, SavePrepared and LoadPrepared. These clash with the lowerCamel, descriptive naming the rest of the preview code uses. That makes the code harder to read, and a bare "Connect" is easy to confuse with Qt's connect. Please rename these to the project's style without changing behaviour. The window's Qt object name must stay as it is, because tests and stored settings find the window by it.

Today the preview window's file, print and search commands are written against the old names. openFile builds a scratch TfrEMFPages, fills it with LoadPrepared, and copies it into the held store with LoadFromStream(scratch.SaveToBytes()). Then it resets the search, goes back to page one, and calls Relayout, UpdatePageText and ShowCurrentPage. saveFile and printPages take the store with HandBack, do their work inside a try block, and give the store back with Connect. find opens a TfrPreviewSearchForm. Nothing here is broken. The problem is only that the names are inconsistent.

The fix is a pure rename across several files at once. The window becomes PreviewWindow, the store becomes PreparedPages, the page widget becomes PageBox and the search form becomes SearchDialog. The methods change case: attachPages, handBack, relayout, updatePageText, showCurrentPage, initButtons, refresh, count, clear, loadFromStream and saveToBytes. The free functions in the prepared-file helper become savePrepared and loadPrepared. I am turning Connect into attachPages rather than just connect, because connect would shadow QObject::connect inside the class. That would make every signal hookup in buildToolbar ambiguous or silently wrong.

Renaming SavePrepared to savePrepared creates a clash. PreviewWindow already has a member savePrepared() for the toolbar's Save button. Inside saveFile, an unqualified savePrepared(*held, …) would find the member first and fail to compile. So I call the free function as preview::savePrepared. Renaming the window's member to something else was another option, but its name matches openPrepared, and the button connection uses it. loadPrepared has no matching member, so it can stay unqualified in openFile.

The object name is the one thing that must not change. The constructor currently sets "TfrPreviewForm" through setObjectName. I will keep that string and move it into a named constant in the header, with a comment saying why it keeps the old spelling. The alternative is to let it follow the class rename, but that would break anything that looks the window up with findChild or by settings key. The PreviewAction enumerator Exit also becomes exit as part of the sweep. That enum's definition and every other user of it need updating too. So do PageBox's and SearchDialog's own files, the print service's signature taking PreparedPages, writePagesPdf, and any tests calling the old names. A project-wide search for each old name is the way to catch them all.

Behaviour has to stay identical. openFile still reads into a scratch store first, so a damaged file leaves the shown report alone. Errors still go to showError, and the store is still reattached after printing or saving, even when an exception is thrown. The destructor still clears the held pages. Nothing about file extensions or the PDF filter changes.

The tests should pin down three things. First, the window's objectName() still equals "TfrPreviewForm". Second, loading a corrupt file leaves pageCount() and currentPage() unchanged. Third, saving as .frp and loading back gives the same page count. Existing tests mostly need mechanical renames, and they should pass unchanged otherwise.